When a point is dragged in the magnified view, its radius line's partial repaint assumes the line keeps the same pixels outside the moved span. With rounding noise in the point's place, the ray is drawn at a slightly different angle, so stale pixels can remain. Repaints should stay correct while staying small.

Today onlyLengthChanged decides that a radius line merely grew or shrank. It checks a fixed start, the same look, and directions whose cross product is within 1e-9 times their dot product. The painter, though, aims each ray at the start plus the raw unit direction times RayReach (16384 units). Two directions that pass the tolerance can still aim at different far points and light different pixels. Meanwhile the repaint covers only the span between the old and new end. Loosening or tightening the tolerance would not fix this. The real condition is "the painter draws both identically". So I'll quantise the aim: the direction is taken to 2^-30 and the same rayEnd feeds both the painter and a public SameRay check, which compares aims exactly. Degenerate zero-length lines, hidden lines, and any difference in start, colour, width or Z are never the same ray.

Circumference lines must not use this shortcut, so LayoutChanges gets separate Rays noted via noteRay. addChange splits from addRayChange. The turned helper elsewhere should reuse SameRay. A test should paint each ray alone along level, upright, diagonal and odd directions, with noise. Where SameRay holds, it should assert that differing pixels fall only inside the span between the ends. It should also check that a changed start, colour, direction, reversal or visibility makes another ray.